Saving settings has three problems. When the settings file cannot be written, nothing tells the player, and their choices are lost without warning. During startup, applying the stored settings saves them again partway through. And when a stored game pad is missing, the fallback to the keyboard overwrites the stored pad choice for good.

The wanted behaviour: warn the player once, naming the file, when the save fails. Keep the stored pad choice for later runs. Do not save during startup.

Today MainWindow::SaveSettings simply calls store_.SaveSettings with the game's settings and globals and reports nothing. The load sequence applies settings through commands, which probably call SaveSettings partway through startup. When the pad cannot be polled, CommandKeyboard switches GamePadMode to the keyboard, and that probably gets saved. I'll have SaveSettings return early while loading_ is set, so the load writes only at its end, where a damaged value was repaired. When keepStoredPad_ is set, I save a copy of the globals with GamePadMode forced to 1, leaving the running game on the keyboard. After writing, I check store_.LastWriteOk() and, on failure, raise a localized SettingsNotSaved text with the native file path.

Warnings go through a new Notify that ScoresLink also uses. Notify drops empty or already-given texts. It shows a dialog only once the window has painted, is visible, and is not closing; otherwise it queues the text in pendingNotices_, which something still has to flush after the first paint. InterfaceLanguage picks the text's language from the settings' LanguageName. Tests should pin down three things: nothing is written while loading, a missing pad keeps GamePadMode 1 on disk, and a failed write gives exactly one warning even when it repeats.